The CAN decoder's whole-frame fast path is slower than it needs to be on long captures full of frames. Reading each frame's raw bits, packing them into words and checking the 15-bit CRC all cost more per frame than the work requires, and every start of frame pays to reset state that only the bit-by-bit fallback reads. I want the fast path to decode noticeably faster. It must give exactly the same frames, flags and start samples as today, clean or faulted, at whole and fractional bit lengths, including frames that straddle the edge reader's refills.

Today `whole_frame` runs one loop over the edges. For each edge it looks up how many sample points fall before it, through `counts_` or `count()`. If the run is non-empty it writes eight level bytes (0 or 1) and eight reference bytes at `k`. It then reads the edge's level from `v.l`, and updates `ref_s`, `ref_k` and `nref` with selects on whether the edge fell. The raw bytes are packed into words eight at a time with a multiply. The CRC is a chain of `crc_table` lookups, each waiting on the last, finished by `crc_add` for the partial byte. And `find_sof` rebuilds the whole `state` on every start of frame, although `whole_frame` needs only `sof`.

Much of this work need not be done. Each edge is a change of level, so once I know the level before the first edge, every later level is known and reading `el[pos]` is wasted. I plan to unroll the loop into a rising edge followed by a falling edge, where only the falling edge moves the grid. That removes the level load and the selects. I'll move the loop into its own noinline `sample()` that carries a small `grid` of k, ref_s, ref_k and nref, so the compiler keeps those in registers and reaches the member arrays through `this`. The rare lookup beyond the table becomes a cold `count_far`. The stop test `end_k > min(k + 5, max_bits - 1)` matches the old `m > 5 || k >= max_bits` when m ≤ 5. Writing bytes at k even when the run is empty is harmless, because the next edge writes the same place. The phase across a refill travels in `v.level`. When sampling stops at a falling edge the level reported is 1, because that edge has not been consumed.

For packing the words, I'll store levels as 0 or 0xFF, last bit first, so raw bit k sits at `raw_bytes - 1 - k`. Then the top bits in memory order are already the word's bits, and SSE2's movemask yields 16 of them at once. The fallback masks the low bit and uses a multiply that puts the lowest byte lowest. With `words` = 4, `raw_bytes` is 208, and the word bases are 144, 80 and 16, so with `alignas(16)` the aligned loads are valid. The largest write, at offset 208 − 8 − k, stays in bounds for any k the sampler reaches.

For the CRC, a message's CRC is the XOR of each byte's contribution given its distance from the end. I'll build a table per byte place, 13 places, since the covered bits are at most 103. I'll right-align the covered bits at 104 within the top 128 bits of `ds_`, with zeros in front, which leave a zero-initialised CRC unchanged. That makes 13 independent lookups and no partial-byte step. I still need to check that `crc_end` can never exceed 104, because the shift count depends on it.

The state reset moves out of `find_sof` into `begin_frame`, which is called only when `whole_frame` fails and the frame is read bit by bit. I still need to check that nothing between the start of frame and `take()` reads `ref_s` or `next` before then.

Tests should pin down equivalence rather than speed. I'll send hundreds of random frames back to back across many refills, at bit lengths of 8, 10.3 and 6.6 samples, with stuffing-heavy data. Clean, they must decode exactly to what was sent with no CRC or stuff errors. With random flips, short pulses, stretched or cut bits and short idle gaps, the whole and bit-by-bit decodes must agree down to the start sample.